The headless integration tests launch tonmeld without choosing a sound card, so each run picks up whatever audio setup the host has. The suites should run the same way everywhere, with no real audio device involved, so that their results don't depend on the machine running them.

The fixture here starts TONMELD_BINARY through RunProcess with `--headless`, a script, and an environment of `TONMELD_DRIVES=C=/` plus `-TMDEFS`, which probably strips an inherited TMDEFS variable. Nothing in that environment pins the sound card. So the program presumably falls back to host detection or some default, and that differs between a developer box and a CI runner. I want each test run to start from the same environment, so I'll pass `TONMELD_CARD=none` next to the existing entries.

Setting the variable per test, rather than globally in the runner, matches how the drives and TMDEFS are already handled. The same need exists in the sibling fixtures (CommandLineSound, EditorSession, FileScreenRun, ImportSession), so they get the same entry, and any other RunProcess caller still needs a look. Sound-related tests should still pass under "none", which probably means no audio output at all.